Merging two sorted interval lists is a hot path, and `ForEachApart` is slow when the two inputs interleave unpredictably. Which list supplies the next-lowest interval is essentially random, so the merge loop mispredicts constantly. It also re-checks both ends on every step. I want the merge to run faster on such inputs. The intervals passed to the visitor must stay exactly the same, in the same order, with the same early stop.

Right now `ForEachApart` walks two sorted spans with iterators and a `next` lambda. The lambda tests both end conditions and compares `a->first <= b->first` with a branch, then post-increments the winner. The main loop pulls one interval at a time. It folds the interval into `kept` when it touches or overlaps, meaning `kept.last` is the max value or `interval.first <= kept.last + 1`. Otherwise it visits `kept` and stops if the visitor returns false. When both spans interleave at random, that source-choosing branch is close to a coin flip. On top of that, every iteration pays for the end checks on both spans, even after one span is used up.

My plan is to use raw pointers and split the loop into phases. While both spans have elements, I compute `fromOther` and pick the pointer by selection. I advance `a` and `b` by the boolean so the compiler can emit conditional moves. After that, two plain tails drain whichever span is left. The fold-or-visit logic moves into one `fold` lambda shared by all three loops, returning whether to continue. I considered keeping `next()` and just tidying it, but it would still branch on the source each time.

Tie-breaking has to match. The old code prefers `one` when firsts are equal, so `fromOther` must be the strict `b->first < a->first`. The initial `kept` uses the same `<=` rule. The empty-both early return and the final `visit` stay as they are. The max-value guard keeps `kept.last + 1` from wrapping. Tests should cover equal starts, adjacency, an interval ending at the type's maximum, one empty span, and a visitor that returns false mid-merge, both during the interleaved phase and during a tail.